The MR height page spells out each of its parameter blocks in full: the key, the title, the vehicles, the group and widget names, the limits path, and five near-identical log strings. The blocks differ only in a few words. This makes the table long, and a single mistyped widget name or log string can slip in unnoticed. The page's telemetry handler also repeats a hard-coded vehicle-type check in front of the high-rate snapshot lookup. I want the block table reduced to what actually varies between blocks. Its observable behaviour must stay exactly the same, including every log text.

Right now MRHeightForm::blockTable builds the "VVel" and "VVelThr" blocks by setting every member of OvParamBlock by hand. The two blocks differ only in a handful of values: the key, the titleKey, the id (0x13 and 0x12), the length (28 and 40), the widget base name ("MRHeightVVel", "MRHeightVVelThr") and the phrase that names the parameter in the log ("Height&Vertical Speed", "Vertical Speed&Throttle"). Everything else follows a pattern. The vehicles are always OvMR | OvQP. The group is "groupBox_" + base + "Para". The limits path is "MRHeightForm/" + key. The log lines are fixed templates around the phrase.

I'll add a small file-local helper, heightBlock, in an anonymous namespace next to floatField. It takes those six varying values and fills in the rest. The fields stay where they are, since they really do differ per block and read better inline.

The log strings need care, because they are matched by eye in logs and possibly by tests. The request lines say "MR Height" with a capital H. The result lines say "MR height" in lower case. I keep that split exactly and document it in the helper's comment rather than "fixing" it. The strings also contain printf-style "%s" placeholders that get filled later. I substitute the phrase through QString::arg with "%1" so the "%s" markers pass through untouched. arg only replaces the lowest-numbered %N marker and ignores %s, so this is safe. The phrase itself contains "&", which arg does not interpret. I considered a shared helper across pages, but the limits path and log wording are specific to the height page, so a local helper is the smaller step.

The second part is onDispatchTelemetry. It returns early unless vehicleType() is 1 or 3, and only then asks data.highRateImage(vehicleType()). The attitude page has the same guard and is losing it too, with a comment that only a snapshot of this vehicle's high-rate record carries an image. If that holds, the guard is redundant, because for another vehicle type the image comes back empty and the existing isEmpty check already returns. I should confirm in highRateImage that it really yields an empty array for types other than 1 and 3. Otherwise height charts could start feeding on a vehicle they never fed before. The angular-velocity page probably carries the same check and is worth a look for consistency.

Elsewhere, the page test harness is collapsing its three near-identical page constructions into a template build, and the UDP tab test is moving its download/upload/scramble cycle into a shared checker. Neither depends on this file's internals. They should still pass unchanged, because the block table's content is meant to be identical.

A test should pin down that both height blocks keep their exact key, titleKey, id, length, group, widget names, limits path and all five log strings character for character. That includes the capitalisation split and the literal "%s" placeholders. The existing download/upload-all run over the tab, with its total count and byte-for-byte comparison, already covers the wire side. A telemetry check with a non-MR vehicle type should show the height charts receive nothing.